Setup pages each build their named check boxes their own way. One page sets the object name in a separate statement after constructing the box. Another keeps a private helper that does the same job. Check-box creation should be uniform across setup pages, so the names the profile load and save code and the tests rely on are set consistently in one place.

In tSetupDiaPage the constructor creates m_alwaysDiaTabCk as a plain QCheckBox with its caption. Later in the body it calls setObjectName("AlwaysDiaTabCk"). The Fxx page does the same for FxCk and HideFxxCk. The show page has its own file-local CheckBox helper. The setup form tools are gaining a shared NamedCheckBox(name, caption, parent). I'm replacing the local helper there and the separate setObjectName calls here with it, so the name sits next to the caption in the initializer. I'm not reusing the show page's Named template, because it is local to that file.

The behaviour should stay the same. The box keeps the object name "AlwaysDiaTabCk" and the caption "Mindig látszanak a fülek". I still need to check that NamedCheckBox treats the caption as UTF-8, as the old helper did with QString::fromUtf8. Otherwise the accented text would break. This file needs the new uSetupFormTools.h include. A test should find the check box by its object name and compare its caption text.